When a computer seat follows the fixed card list, nothing records what its choices reveal to the other seats. Taking cards, or naming a colour by the list, shows colours or values its hand cannot hold. Other players should be able to use that public knowledge. The card and colour code parameters in this header should also be typed instead of plain ints.

Today FindFirstOfValue and FindHighestOfColor take colours and values as plain ints, and ColorToName returns an int. Callers therefore pass things like -owed and check colours against the ColorRed..ColorYellow range. The engine now has ColorCode and ValueCode, so I am retyping these declarations to match. That also makes FindFirstOfValue take an attack value instead of a negated count. Beyond that, every choice a list-following seat makes is public, and it leaks information. If the seat takes cards, it shows it had no card the list would have picked. If it plays a lower-priority card, it shows it lacked the higher ones.

I am adding ShownLack as a const query that returns a CardSet for a seat and a card, where -1 means taking what it owes. It reads only public state: the table, the card, hand sizes and PendingDraw. It must be called before the move is made. NoteListChoice writes the result into GameState::Lacks once the seat is known to play by the list. NoteListColor covers naming a colour. A named colour reveals what the next seat lacks only when that seat cannot hold all four colours. The callers in AutoTurns, PlayOneTurn and ColorFor need to invoke these. Tests should pin down the lack set for the cases of taking, an owed +2/+4, and a colour naming.